When a host switches the Tbit log to file mode but never calls setLogDirectory, nothing is written to disk. The lines reach the system log only, so a host that just flips the switch gets no log file and is not told why. File mode on its own should write TbitLog.txt under the user's state folder, in mobrix/tmp, with private modes, and switching off should delete it. A folder the host sets must still take precedence. If there is no usable state or home folder, the log should say so once and point to setLogDirectory.

Today the log only opens a file when setLogDirectory has been given a folder. If the host calls setIsSave(true) without one, directory_ stays empty, joinPath returns "", filePath() is empty, and writeLogToFile sends each line only to the system log sink. The existing test NoDirectoryConfiguredMeansNoFile locks this in: one write, an empty file path, and one system line. Nothing tells the host that file mode had no effect.

The fix is a default folder that follows the XDG base directory rules. XDG_STATE_HOME comes first, then HOME joined with .local/state, and mobrix/tmp goes under whichever one is used. Per those rules, a relative or empty XDG_STATE_HOME is ignored and HOME is used instead. I will not fall back to a shared folder such as /tmp. If neither variable gives an absolute path, setIsSave(true) writes one system-log line that names XDG_STATE_HOME and setLogDirectory, and no file is written.

I also have to decide when to read the environment. Reading it once at construction would miss changes made between logging periods. So setIsSave reads it at each switch-on. It keeps that folder until the switch-off that deletes the file, so the file that gets removed is the same one that was written. After deleting, it clears the folder. A new flag, hostDirectory_, records that the host called setLogDirectory. That lets an explicit empty folder still mean "no file" while an unset folder means "use the default." filePath() and fileDirectoriesPath() go through a helper. Before the switch is on, that helper reports the default folder, so a host can see where the file will go.

Several edge cases need care. The default path usually does not exist yet, so the existing mkdir -p helper has to create every level at 0700. That covers the HOME case, where even .local/state may be missing. The file itself stays at 0600. The existing symlink refusal and line format should carry over unchanged. I should confirm that openLocked creates the folders the same way for the default as it does for a host folder.

Tests must never touch the real home folder. The fixture should point XDG_STATE_HOME and HOME at the temporary root for every test, so a default folder can never escape. The ScopedEnvironment helper has to accept an optional value, where nullopt unsets the variable. That support header still needs a look, and probably a change. One table-driven test covers four cases: XDG_STATE_HOME set, HOME only, a relative XDG_STATE_HOME, and an empty one. For each case it checks filePath() before switching on, the file contents, the 0600 mode, the 0700 mode on every folder the log created, and that switching off deletes the file.

A second test unsets both variables. It expects isSave() to stay true, exactly one explanatory line mentioning both names, a second line from the write, an empty path, and an untouched root. A third test checks that a host folder overrides the default without creating state or home. It also checks that setting an empty host folder afterwards keeps the file off, even though a state folder is available. The stack test should check the same thing end to end. When the host only calls setIsSaveLog(true), the "crc pass" line should land under the state folder, and the file should disappear when the host switches it off.